The code that reads a node's answer builds the whole body into a value before looking at it. That has two gaps. First, it never checks that the answer's `id` belongs to the request just sent, so an answer to some other request is taken as this one's. Second, nothing limits how many values the body may hold. An 8 MiB body of empty arrays can grow to hundreds of megabytes in memory. The reader should refuse foreign answers, cap how much one answer can cost, and let a body be checked and passed on without being built.

Today `read_answer(method, body)` calls `parse_json` with `kJsonDepth` and then looks inside the built value. An `error` member wins, with its `message` text when that is a string. Otherwise it returns `result` or "no result". The only bound is depth, and the answer's `id` is never read. Building the full value is also wasteful when a caller only forwards the body as it stands or wants one member out of it. Even an `error` object is built whole just to pull out one string.

I want a checking pass that reads the text exactly as `parse_json` does but builds nothing. It should report only the outermost value's kind and where the outermost object's `id`, `error` and `result` values stand, which `check_json` provides as spans. A new `check_answer` uses it. If the outermost value is not an object, that is "no result", checked before the id. The `id` span's text must equal `std::to_string(id)`, because the request wrote the id as plain decimal digits and a node echoes them unchanged. If the `id` is absent or different, the message is "the node answered another request". I could parse the `id` as a number instead, but comparing the text avoids building anything and avoids questions of number form. For `error`, I check only inside its span for `message`, and parse that alone if it starts with a quote. A refusal carries `refused = true` so callers can tell the node's own refusal from an odd answer. `read_answer` keeps its role: it checks under `kMaxAnswerValues` (500,000) and then builds only the `result` span.

Edge cases: a member given twice must resolve to the last one, matching `parse_json`. `error` is still looked at before `result`, whatever it holds. A message that is not a string gives "{method}: error". Going over the value bound must surface as a "bad JSON" failure. Every caller of `read_answer` now has to pass the request's id, so each call site needs a look. The JSON layer also needs `max_values` on `parse_json` and `parse_json_document`, and its SAX builder needs a mode that only checks and records spans.

Tests should cover these cases:
- a matching id, a missing id, and a different id, including the id written in another form;
- a non-object body, which fails before the id check;
- an error with and without a string message, with `refused` set;
- duplicate `result` members, where the last one is taken;
- a body one value over the bound;
- a `null` result, which is still returned.